When a table-driven function call leaves out arguments, their defaults are looked up under the name the user called, not the key of the row that actually answered. For alias rows this gives missing or wrong defaults. Defaults should come from the answering row's own key.

Right now java_function picks a row, either the typed match or the first one. It fills a JavaFunction with the Java method, parms and result, but does not say which key produced the answer. Further on, table_call fills in an argument that was not given by calling default_arg(run, fn, …) with the name as called. If the row that answered is an alias carrying its own key, the defaults are keyed differently and the lookup misses or finds the wrong ones. I'll add a key field to JavaFunction, set from the key java_function was asked for, and have table_call pass row->key to default_arg. Recovering the key later from fn would mean repeating the alias resolution, so carrying it on the result is simpler.

Every aggregate that builds a JavaFunction has to set the new first member. len_function gets "len(". I should check other constructors in the project. The fn_parm_info_i facts stay keyed by fn. A test should call an aliased function with a trailing argument left out and check that the default comes from the alias row. It should also check that len still works.